When a save numbers keyframe nodes, a parent that lies past the 16-bit limit, or whose number a later node wraps round to, is written silently and read back as the wrong node. The save should fail in that case and say which node's parent it could not number, rather than produce a broken hierarchy.

Right now FtkKfParentIdsFromNames hands out ids from an int16_t counter that just counts up, and find() returns the stored id of whatever entry matches the parent text. The file stores these numbers in 16 bits, with 0xFFFF meaning "no parent". So once the count of nodes grows past that range, ids wrap. A parent's number may then fall on 0xFFFF, or a later node may share it, and on reload the child gets hung under some other node with no error at all. My plan is to keep the real KFDATA index as an int32_t and write only its low 16 bits. I'll add a check that the index is below 0xFFFF and that no later index wraps onto it, meaning index + 0x10000 is at least the count.

Another option would be to refuse the whole save once the number of nodes gets too big. That's too strict, though, because a big file whose parents all sit early is still fine. So I'll only fail when a parent is actually referenced and can't be numbered. In that case I push ERR_INVALID_DATA and record the child's key, but only the first one, and I clear that key at the start of each save. The header also needs an accessor so callers can report it. Tests should cover these cases: a parent at index 0xFFFE in a file of exactly 0x10000 nodes, which should pass; a parent at 0xFFFF, which should fail; and a low-index parent in a file with more than 0x10000 nodes, which should fail. Nodes with no parent must keep working.